The program has no shared drawing board, even though message codes are reserved for one. Participants want a board they can all draw on together: pages, shapes, text, pointer, eraser and pasted images. It should open for everyone when the server's user opens it, like the table and counters do.

Today AppCore constructs every shared tool in its member-initializer list. The scenario, table, counters and cards are each handed the instance, the session router and usually the dispatcher. There is no drawing model, so the 5xx drawing codes do nothing. I'll add a DrawBoard member that is built the same way. It comes after cards_ so that it sits in declaration order. It also needs a way to send image files. Rather than give it the whole FileTransfer, I pass a small callback that calls files_.SendFile(path, false, sent). The false means receivers store the file without opening it. This keeps the board decoupled and spells out that intent in one place. files_ need not be declared before drawing_, since the callback only captures this and reaches files_ when it is called.

Other places need to change too. AppCore gets a drawing() accessor. ProgramShell builds a DrawWindow, registers it as MainWindow::kDrawing, opens it on the kToolDrawing announcement, and resets it in the destructor. The settings defaults need the classic drawing palette. A test should check that palette: colours are stored as decimal 0x00BBGGRR, and unused slots hold "0".